The sales rep listing prints its "Inactive" column beyond the right margin, so the column gets cut off at the edge of the paper. Every item on the page should sit inside the left and right margins. The Inactive heading and a sales rep's "Yes" value should still print in full, so the listing can be read on paper.

The sales rep listing puts its columns at fixed positions. By the time it reaches the Inactive column, the item's right edge is past the page width minus the right margin. The likely fix is to narrow or shift the earlier columns in the listing's layout, so that the last one ends inside the printable area. The font and page size should stay as they are. I still need to look at the layout and check which columns have room to give up, and whether the hdrInactive heading has to move along with the Inactive field.

The test should not check fixed coordinates, because those would break on any layout tweak. Instead it logs in as Admin, adds an inactive Sales Rep named Rita, prints the listing through the ReportRecorder, and checks every item on the first page. Each item must stay between margins.left() and the page width minus margins.right(), with a 0.01 tolerance. It should also check that hdrInactive still reads "Inactive" and the Inactive field reads "Yes", so the fix can't simply drop or blank the column.